The detail cache's guard against rewrites that leave a file's times unchanged cannot be tested for file systems with coarse file times, such as FAT's two-second ticks. On such a volume, a same-size rewrite within one tick keeps its times and inode number. A stale index there would return wrong records, so tests need to reproduce this case.

Today `LookupRecord` fstats the open file and builds a `TFileKey` from it with `KeyOf`. It then takes the cached index for the path and genus. An index is reused only if the file last changed at least `RacyMarginNs` before the index was built, and "now" comes from `clock_gettime` in `NowNs`. Tests can already shorten the margin with `SetDetailCacheMargin`. They cannot make a real file system report FAT-like times, or make the clock sit at a chosen point inside a tick. So the two-second case is never exercised.

I add two optional hooks, both holding std::function and both empty by default, so normal behaviour stays the same. One rewrites the `struct stat` right after `fstat`, before `KeyOf` reads it, so the key sees the faked inode and times. The other replaces the clock in `NowNs`. This is far smaller than mocking file access as a whole. A single setter in the header sets both hooks, and passing empty functions restores the real ones. The header needs `<functional>` and `<sys/stat.h>`.

The test pins an inode of 1 and mtime and ctime of 10 s for both writes. It writes the file, looks up at 11.5 s, and then rewrites the file at the same size with the records moved. It looks up again at 11.9 s, still probably inside the margin, and expects the fresh line "b#2". The test resets the hooks before its assertion, so a failure does not leak fake times into later tests.